Any local caller can ask the daemon for a stored location profile and receive its wireless key material, such as a WPA2 passphrase. Root should still get the full record. Other users should get the same profile, SSID and all, with the key blanked.

Today do_process_getpfile loads the profile and answers with the whole LocationProfile, KeyMaterial included, whoever is asking. ProcessCmd knows the caller's peer.uid, but handlers never receive it, because the LM_HANDLER signature carries only the payload and reply buffers. Threading a uid parameter through every handler would touch them all for one consumer. Instead I record the uid in a thread-local around the handler call and reset it to 0 afterwards. A helper reads that value, so calls made outside a request, like the start-up re-apply, see root. A second helper zeroes only KeyMaterial, which leaves the rest of the record untouched.

The test should save a WPA2-PSK wireless profile with a passphrase. It then fetches the profile as root and checks the passphrase is intact, and fetches it as uid 1000 and checks that KeyMaterial is empty while Ssid still reads "net". The call_name test helper probably needs a look to confirm it can send a caller uid.